Users can only change editor settings, such as writing Korean tags as CP949, by editing the settings file by hand. The app needs a Settings… item at the end of the Tools menu that opens a dialog for them. The menu table test must describe the new layout.

The menu is a flat table. Each entry names its top-level menu and gives an item label and command id, and a null label with id 0 is a separator. The test lists the expected labels and ids in order, checks that every item has a prompt, and spot-checks which top menu certain indices belong to. Today Editor Clear is the last Tools item, and Help starts at index 15. I am appending a separator and a Settings item (id 32800, kIdSettings) to Tools, after Editor Clear. The separator sets the dialog-opening command apart from the editing tools, and Tools is the natural home for it. The two new entries push Help to index 17.

The expected sequence in the test needs the separator and the Settings entry, with its trailing ellipsis bytes, inserted before Help. The old index check for Help no longer holds, so I am replacing it with two checks: index 16 is still under Tools(&T), and index 17 is Help(&H). That catches the item landing in the wrong menu. The prompt check only passes if the string table gets an entry for kIdSettings, so I am adding "Editor Settings" and growing both array sizes. The command also has to be bound to open the dialog.